Once the table of contents has been loaded, a later forced re-read throws away what is already in memory and re-parses the file. Callers need a way to pin the loaded tables so they stay put. They also need the raw header bytes of that load kept for later comparison.

Right now read_toc bails out if the descriptor is invalid. Otherwise it returns early only when force is false and toc_.file_map already has entries. In every other case it preads TicHeader::kSize bytes from offset 0, decodes the header and rebuilds toc_. So read_toc(true) always replaces whatever is loaded, and the raw header bytes go away as soon as the function returns. I will add a keep_tables() method that sets a tables_kept_ flag. read_toc checks that flag right after the descriptor check and returns 0, so it wins over force. I will also memcpy the header bytes into a loaded_header_ member once decoding succeeds.

Both members need declaring in the header, with tables_kept_ starting out false. loaded_header_ has to be sized to match the bytes buffer. I'm adding <cstring> for std::memcpy.

One edge case: keep_tables() called before any successful load leaves read_toc returning 0 with an empty toc, so a test should cover that. Tests should also check that a forced re-read after keep_tables() leaves the tables unchanged. They should confirm that loaded_header_ holds the leading file bytes.